Building the menu strip picture is slow. The wood and brushed-metal backgrounds are drawn as thousands of thin horizontal grain and brush lines, one QPainter line call at a time. Making the strip is a cost paid on every run. It should come out much faster and look exactly the same pixel for pixel.

Today paintWood sets a pen and calls drawLine once for every row of the rectangle, and again for a sixth of that many short grain streaks. paintMetal draws three times its height in brush marks, each with its own alpha. The antialiasing painter takes its general line path for every one of these, and that cost dominates. The lines are always horizontal and one pixel wide, so I can blend each one straight into a premultiplied QImage. The antialiased pen covers half of the row above y and half of row y, and runs half a pixel past each end. I'll declare BlendLine(img, x1, x2, y, colour) in the header, with x1 < x2. That precondition has to be kept.

In the other file I'm splitting the grain into woodGrain and metalMarks templates that take a line callback. The QPainter path can then stay for paintWood, and MenuStrip can use the direct blend. The blend only matches the painter if it rounds the same way, which is why byteMul copies the painter's x*a/255 rounding. Half-pixel coverage at the ends and edges is the part most likely to be wrong. It also needs clipping at the image borders. A test should draw lines of various colours and alphas both with BlendLine and with an antialiasing QPainter on premultiplied images, including lines that reach the edges, and compare the results exactly.